When picking a colour from the screen fails, the user sees the warning only the first time. If they click Pick again and it fails again, nothing new appears, so they are left waiting. Every failed pick should replace the earlier warning with a fresh, visible one giving the reason. Warnings the user did not trigger should still appear only once.

Today `FailureNotice::report` logs every occurrence but shows a box only the first time a given cause (what plus why) is seen. The screen pick's capture failure probably goes through that path, so a second failed click only logs and the old box stays. There is a separate `reportEachTime`, but it keeps a single `m_repeated` pointer. The next each-time report closes that box whatever its cause, and two entry points that share the box code through `log` and `showBox` are easy to mix up. I want one `report` with a repeat choice, Once by default and EachTime for answers to the user's own action. The shown boxes go into a per-cause hash of `QPointer`s, so a repeat closes only its own cause's earlier box. Entries whose box is gone are dropped so the hash does not grow. Callers of `reportEachTime`, and the picker's capture failure, need a look so they use the new argument.

The boxes have `WA_DeleteOnClose`, and deletion is deferred. So the test keeps a `QPointer` to the first notice, clicks Pick again, and waits with `QTRY_VERIFY` until it is null. Then it checks that exactly one notice remains, that its text still contains the reason, that it is visible, and that Pick is enabled again.